Music files are listed, and filled onto the player, in Qt's plain case-insensitive order. For German names that order is wrong. "Ärger" sorts after "Zappa" instead of next to "arzt", and "Straße" is not treated as "Strasse". A German user expects umlauts beside their base letters and ß read as ss. Listing, the window's file list and the fill's walk should all follow German order. Spellings of one name that differ only in case should still stand side by side.

Today `listsBefore` compares names case-insensitively with an ASCII fast path and falls back to `QString::compare(..., Qt::CaseInsensitive)`. `sortInListOrder` pre-folds the names to get the same order more cheaply. That order is code-point order after folding, so Ä lands after Z. I plan to build each name's key from a German `QCollator` sort key. The collator is case-insensitive, non-numeric and does not ignore punctuation. I feed it the case-folded text for non-ASCII names, so names a case-insensitive comparison holds equal get the same key. Collators must not be shared across threads, and both the window's and the fill's threads list folders, so I keep one per thread. Where the collator ties, I break the tie by a case-insensitive compare, then plain text, then native bytes, so spellings of one name stay together and the order is total.

This test for the mixing engine checks that it acts like the straightforward walk. It picks a file to move back by its position in the player's list, so the engine's own list must keep the listing's order. I'm widening its pool with German names and near-twins: "Ärger", "arzt", "Öl", "Straße"/"strasse", and "Lied 10"/"Lied 2", which pins non-numeric ordering. Platform tests should state German order directly, and the fill window test should check that listing, list box and walk agree.